Two things about the main window are wrong today. First, if the settings file holds a Left/Top that falls off every connected screen, the window opens there. That happens when a monitor has been unplugged or the file was edited by hand. The operator then cannot see the window or drag it back. In that case it should open at the top left of the primary screen, and that corrected position should be what gets saved on close. Second, long answers in the output pane run off to the right and need sideways scrolling. They should wrap at the pane's width, as a multi-line text box does.

Right now frmVorn::load reads Left, Top, Width and Height, converts the twips to pixels with the current dpi, then calls move and resize directly. Nothing checks that the result lands anywhere visible, so Left=2000000000 opens the window in empty space. My plan is to build the stored rectangle first. Then I ask whether any screen's availableGeometry intersects it. If none does, I move to the primary screen's available top-left, and I keep the stored size either way. Intersection is the generous choice. Requiring full containment would shove windows that sit partly across two monitors, which is a legitimate layout. If there are no screens at all, for example in some headless run, I treat the rectangle as on-screen rather than guessing. If there is no primary screen, I fall back to the origin.

The pane is a QPlainTextEdit that currently sets NoWrap, which produces the sideways scroll. Switching to WidgetWidth alone would not help an answer with no spaces, such as a long run of one character. So I also want WrapAtWordBoundaryOrAnywhere, which lets an unbroken run break mid-word.

For tests, storedPosition gets a row with Left and Top both 2000000000, expecting twipsLeft 0, top 0 and the default size. The test should also check twipsTop, then close the window and read back Settings Left and Top. That proves the close stores where the window actually ended up, not the bad input. This probably assumes the test platform's primary screen's available area starts at the origin, which I should confirm. For the pane, I show the window, prepend a 3000-character unbroken line, flush, and assert that the horizontal scroll bar's maximum is 0. The test needs the QScrollBar include.